The same little-endian 32-bit decoding is written out twice, once in the talk-list block scanner and once inside the read-only file's integer read. The same "open the file, or treat it as absent if it isn't there" try/catch is also copied into the INI reader and the element-items loader. These copies should share one definition each, so a fix to one can't miss the others.

In this file, `LittleInt32` assembles a signed 32-bit value from four bytes, least significant first. `BlockLength` uses it for a block's text-unit count and for its tail-record count. `ReadOnlyFile::ReadInt32` repeats exactly the same shift-and-or expression inline. I'm moving that expression into a single inline `LittleEndianInt32` in the ReadOnlyFile header, in the bramtolix namespace. Then `ReadInt32` and `BlockLength` both call it, and the local helper goes away. I'm keeping it inline and header-only because `BlockLength` is marked always_inline and is a hot scanning path, so an out-of-line call would be a step backwards.

The semantics must not change at all. The behaviour a test should pin down is byte order and sign. Bytes 0xFF 0xFF 0xFF 0xFF decode to −1, which `BlockLength` treats as a negative text length and rejects with 0. Bytes 01 00 00 00 decode to 1. The existing length checks stay as they are.

While I'm in the header, I'm also adding `OpenIfPresent`. It returns nullopt when FileReadError reports NotFound and rethrows any other error. `ReadIniFile` and the path overload of `LoadElementItems` then use it instead of their own try/catch. I should check whether other callers have the same pattern.